In socket server mode, packets sent while no peer is connected wait in their channels and all arrive at whichever peer connects later. That peer then gets stale traffic it never asked for. Such packets should instead be dropped, each one still logged. Packets left over from a lost connection should not be handed to the next peer either.

Today `RunTxPump` always calls `lumo_.TxPump()`, even with no connection set. When a connection is lost, `DropCurrent` clears `current_`, calls `lumo_.SetConnection(nullptr)` and nulls the link socket, but it starts no pump. So whatever the lost connection pushed back into the channels just sits there until the next peer takes it. `Close` even logs a frame "taken from a client" that no connection took yet. I want the pump, when it runs with no connection, to take and drop frames, logging each with its "TX:" line; I still need to confirm that `TxPump` does this with a null connection. `DropCurrent` then posts a tx kick, but only while `open_`, so leftovers are flushed out right away rather than waiting for the next send.

A closed transport should not swallow packets, though: the next transport should get them. So `RunTxPump` returns early when `!open_`, which also covers a kick that was posted before `Close`. Once the pump drops frames instead of holding them, the pending-bytes message in `Close` probably no longer describes anything, so it goes. The server-mode end-to-end test should run with `-ldata`, wait until the log has three TX lines, and then check that a peer connecting afterwards gets only the packet sent while it was there (stats `packets=1`).